Counting marks too many false eyes. Any empty point next to two or more of the owner's chains is turned into a neutral point when one of those chains is cut off diagonally, even inside a large territory. In a wide area such a cut is usually harmless: the owner fills it later if needed, and the point should still count as territory. It should only count for nobody when the area is really eye-sized, or when the cut leaves a chain whose last liberty is this point, so it has to be filled. Scores are wrong until this is fixed.

Today `falseEyeAt` checks only the local shape. It returns false when the point has two or more empty neighbours, or fewer than two distinct own chains around it. Otherwise it calls the point false in two cases. The first is when both points of one diagonal hold enemy stones. The second is when some own neighbour is cut off, meaning neither diagonal point beside it is empty or own. `findFalseEyes` runs this on every empty point of each area that touches no living enemy group, whatever the size of the area. So a hole in the edge of a large territory loses its point, even though the owner never needs to fill it.

What separates a real false eye from a harmless cut is whether connecting is forced. In an eye-sized area it is forced, because the eye fails otherwise, so the old rule is right there. In a larger area it is forced only when the cut-off chain would be captured, that is, when this point is its last liberty. I will pass a flag from `findFalseEyes` saying whether the area is eye-sized, using a small constant for the largest such area, and add a `liberties` helper that counts the distinct empty or neutral cells next to a chain's stones. Inside `falseEyeAt` the rule becomes "must connect": always true in an eye, otherwise true only when the chain has at most one liberty. Because the examined point is itself empty and touches that chain, one liberty means it is the last one.

I could instead judge every point by liberties alone and drop the size distinction. That would miss real false eyes in small eyes where the cut chains still have other liberties outside the eye. So I keep both conditions. In the diagonal case I can't tell which of the adjoining chains is the weak one. The point is false if any of them must connect. In the cut-neighbour case the check applies to that neighbour's own chain, looked up through `m_regionId`.

Neutral cells must count as liberties. `findFalseEyes` marks points neutral as it goes, and a point already marked as a false eye is still open space the chain can breathe through. If neutral cells were not counted, the order of the scan would change the result. The declaration in the header needs the extra parameter and the new private method.

The test should use the existing walls position with a hole at the top edge. A black stone beside the hole is cut off by a white stone and has no other liberty. The hole must be marked as a false eye, nothing is dead, and black territory stays the same as in the existing false-eye test. The same position with one more empty point next to that stone, and another black stone beyond it, must leave the hole unmarked, so it counts as black's territory.